Every object handle in the workflow client's C interface is the same 32-bit integer under a different typedef. Handing a process instance handle to a function that wants a process template, or a person where a worklist is wanted, therefore compiles without a word and only fails at run time, if it fails at all. I want handles of different object classes to be distinct types, so that such a mix-up is a compile error in C and in C++. The few legitimate cross-class uses must keep working with little ceremony: stored lists passed to the generic persistent-list functions, and work items or notifications passed to the item functions.

Today the header defines PvxjHandle as uint32_t, and the PVXJ_CLASS expansion over classes.def typedefs each Pvxj##Name to that same type. PvxjPersistentList is the same integer as well. The header comment even presents this as a feature: a caller can keep any handle in one table. The cost is that the compiler cannot tell classes apart. Every getter and action accepts any handle, and the keyword wiring in the driver can route, say, kProcessInstanceHdl into a template getter with nothing to stop it.

The fix I have in mind makes each class's handle a pointer to its own incomplete struct, Pvxj##Name##_s*. That is the classic opaque-handle idiom in C, and two such pointers do not convert to each other implicitly. I considered wrapping the integer in a one-member struct per class instead. That would break comparison with 0 and change the ABI shape from a scalar, and I would have to update every call that passes 0 for "no object". A pointer keeps 0/NULL meaning "no object" and stays a scalar. It also stays pointer-sized, so the client can still carry its 32-bit value inside it. The header comment needs rewriting to say the handle is never dereferenced, only compared with 0 and passed back.

The awkward part is the intended polymorphism. PvxjPersistentList functions accept all four stored list kinds, and PvxjItem functions accept work items and both notification kinds. In C there is no implicit conversion, so I will add PVXJ_PERSISTENT_LIST and PVXJ_ITEM macros. Under C11 they use _Generic so that only the allowed classes convert and anything else fails to compile. Before C11 they fall back to a plain cast. In C++ I would rather the conversion just happen. So inside the __cplusplus section I define the structs for real, still empty, with the list kinds deriving from PvxjPersistentList_s, the item kinds from PvxjItem_s, and everything else from pvxj::Object. A BaseOf trait specialised by PVXJ_DERIVES picks each struct's base. pvxj::is_handle_v then lets C++ code tell a handle type from an arbitrary pointer, which the simulator's HandleRef and HandleSlot and the driver's argument wiring rely on.

There is an ordering edge case. A struct must have its base complete before it can derive from it. The two notification classes apparently come before Item in classes.def, so they cannot be defined in file order. I mark them with PVXJ_LATE_Name, which expands to "~, 1". A PVXJ_SECOND selection over that then yields 1 for them and 0 for every other class, and PVXJ_STRUCT_IF_1 emits nothing for those two. I define the pair explicitly after the include. PersistentList_s has no classes.def entry and is defined up front. All helper macros get undefined afterwards so they do not leak into user code.

Other parts have to follow. Inside the client a handle is still a 32-bit value (class tag, generation, slot), so the simulator needs HandleRef and HandleSlot to accept either form and convert back via reinterpret_cast. The driver's Call carries an AnyHandle, and its argument() wiring converts to the keyword's typed handle. That gives a static_assert when a row's class disagrees with the C function. Every C caller that passes a list or item to a base-class function must now use the macros. That still needs a look across the families' headers and the tests.

Tests should pin down that mismatched classes fail to compile. In C++ that can be a static_assert on std::is_convertible being false, and in C11 a negative compile of the macros with a wrong class. They should also pin that a Worklist converts to PvxjPersistentList and a Workitem to PvxjItem, that is_handle_v is true for handles and false for plain pointers, and that a round trip of a 32-bit value through a typed handle preserves it.